One keymapping test builds a scancode that SDL never produces, 100000 cast into SDL_Scancode, to check that unknown keys map to 0. The check should instead use a value SDL can actually deliver, still covering the far end of the scancode range.

The keypad test checks that keyCodeOf gives 0 for keys the viewer does not use. One check casts 100000 into SDL_Scancode and calls it "a scancode past the table". That value is far outside the enum's declared values. Whether such a cast is well defined depends on the enum's underlying type, and sanitizers or compilers may flag it. It also tests input SDL would never send. The probable point of the check is to make sure a lookup at the top of the range does not read past the end of the table.

I am keeping the intent but moving the probe to SDL_NUM_SCANCODES - 1, the highest valid scancode, and relabelling the message "the last scancode". I still need to look at how keyCodeOf bounds its lookup. The test should pin down that this last valid scancode maps to 0, which exercises the end of a table sized to SDL_NUM_SCANCODES without leaving the enum.